Running the dialog renderer with the wrong number of arguments prints "usage: dialogshot NAME OUT.png", which does not say what NAME may be; you have to open the source to find out. The usage text and the file's opening comment should name the main dialog kinds directly. The options-sheet pages and the proxy dialog should stay accepted and be documented where they are handled.

Today the file's opening comment lists every accepted kind: folder, destcheck, question, the three options- pages and proxy. The usage message on an argc mismatch just says NAME, so someone reading only the terminal learns nothing. I want the usage line and the header to read the same way, "dialogshot folder|destcheck|question OUT.png", so the error tells you what to type. Spelling all seven kinds in one fprintf line would make it long and noisy. The options and proxy kinds share one branch, tested with kind.startsWith("options-") or equality with "proxy", so their exact names belong in the comment on that branch.

Nothing in the dispatch changes: the same strings are matched, the argc != 3 check stays, and it still returns 2. The branch comment grows to spell out options-connection, options-local and options-misc (the sheet on that page) and proxy (the proxy dialog). It keeps the note that the sample COptions record is built with NoLoad and the store is not read. Any script or doc that calls this with an options or proxy kind should still work. A check would run it with no arguments and expect the new usage text on stderr and exit code 2.